The drawing can put an arrowhead only at the end an edge points to, yet DOT files (dir=back, dir=both, arrowhead/arrowtail) and yEd files (y:Arrows) ask for heads at the start, at both ends, or at neither. Vertex text is drawn as a single line at the program's own size. Line breaks are not honoured, the file's font size is ignored, and a vertex's extra labels are dropped. I want arrowheads at exactly the ends a file names, and labels shown as several lines at the vertex's own text height. Labels that are too big should shrink to a floor and then be shortened with "…".

Today an edge has one flag, `directed`, and the drawing puts a head at b when it is set. Text goes through `FitText`. It measures one string and, if it is too wide, binary-searches the longest whole-character prefix that still fits with "…" appended. Its upper bound is `starts.size() - 1`, on the grounds that the whole text does not fit. Nothing splits on line breaks, nothing scales the text down, and the text size is whatever the painter uses.

For arrows I plan to keep `directed` meaning "head at b" and add a second flag, `arrowAtA`, for the other end. An enum for the direction would be tidier, but every reader, router and exporter that already checks `directed` keeps working unchanged. The DOT and GraphML readers then set both flags, and the GroupEdge counterpart gets an `arrowAtSource`. `PrintEdges` must draw a head at a on the same terms as at b, with its two sides starting where the route meets a's box.

In the test, the boxes are 0..300 and 3000..3300 with centres at y 150. The drawing probably scales by ten, so a head at b starts with a line from 300 15 and a head at a with a line from 30 15. Across the four combinations, I count the lines starting at each point and check that the total is the one route line plus two per head.

For labels I want a separate `FitLabel` and will leave `FitText` for single-line callers. Both share a cut-with-ellipsis helper. That helper's bound becomes `starts.size()`, because when a label has lost its lower lines, the last shown line needs "…" even if it would fit on its own. `FitLabel` runs the text through `XmlText` first, so bad UTF-8 becomes U+FFFD. It splits on '\n', treating "\r\n" as one break. It then takes one scale that fits both the widest line and the block height, where lines after the first add `kLineSpacing` each. That scale is floored at `kSmallestText`. Lines that still overflow the height are dropped, and finally each line is cut to the width at the scaled size.

The edge cases the table should pin down are these. A single short line is unchanged. Both "\n" and "\r\n" split lines. A line too wide at full size shrinks exactly (8 units into 6 gives 7.5). A long line hits the floor (6 at size 10) and is still cut. Two lines in a box 16 high scale by 16/22. Four lines in a box 10 high fall to the floor, keep one line, and show "a…". Invalid bytes come out as the replacement character. The comparison against `maxHeight` needs a small tolerance so an exact fit is not dropped by rounding.

For vertices, `PrintNodes` should join `label` with the non-empty entries of `moreLabels`, one per line. It draws them at the vertex's `labelSize` when that is set, and zero still means the program's own height. A label size of 160 should reach the painter as 16, alongside the three lines. The DOT reader needs to fill `labelSize` from fontsize and keep \n, \l and \r as breaks. The GraphML reader and writer need to carry y:Arrows and the extra labels. Those belong with their own tests.